The C++ sources use mixed brace and initializer-list styles. Some functions open their brace on the next line, others on the same line, and constructor initializers sit inline. I want one consistent, tool-enforceable layout across the project so reviews show real changes rather than style noise.

In this file, the signal-watching code puts opening braces on their own line for the anonymous-namespace `onSignal` handler and for the `SignalWatch` destructor. The `SignalWatch` constructor carries its `: QObject(parent)` initializer on the same line as the signature. Other sources mix these forms with one-line function bodies and unsorted includes, so every touched file drifts a little differently. I will apply the same mechanical rules everywhere: attached opening braces, and a constructor initializer list that breaks onto a continuation line with a leading colon. Doing it by a formatter rather than by hand keeps the result repeatable and lets later edits be checked automatically.

Nothing here may change behaviour. The `socketpair` setup, the `QSocketNotifier` on `pipeFds[1]`, the one-byte write in `onSignal`, and the `SIG_DFL` restore in the destructor stay exactly as they are. The check is that the build and the existing tests are unaffected, and that re-running the formatter produces no further changes.